Benchmark ratio checks are flaky. A single slow run on a busy machine can push a ratio past its limit and fail the check. When a benchmark runs several times, the ratio should come from a typical run, not from whichever run happened to be reported last.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run that has no error, keyed by baseName of the benchmark name. With repetitions, each repetition and each aggregate (mean, median, stddev and so on) writes to the same slot. The last one reported wins, which can even be a stddev. I'm switching the benchmarks to MinTime(0.5) with Repetitions(7), so this has to be fixed. I'll skip every aggregate except the one named "median", and the median always overwrites. A plain run is only recorded while no median has been seen for that name.

That keeps benchmarks without repetitions working, because their single plain run still counts. A separate map records which names already have a median, so a late plain run cannot replace it. I could skip plain runs only when repetitions are set, but whether plain runs come at all depends on the reporter flags, so this way is more robust. This assumes baseName strips aggregate suffixes like "_median", which I should check. A test should show that with repetitions the median counts even when one run is an outlier, and that a single-run benchmark is still reported.